Failing kit calls are supposed to leave a reason that KitLastError can report, but several still just return -1 with nothing to say. Opening the window or the headless hidden window, making a renderer, presenting a frame, switching full screen, opening sound, and asking for a message box headless should all say why they failed. While working through this, the log module's state should also be tidied to match how the backends keep theirs. It is currently a loose set of file-level variables sharing one mutex. Logging behaviour itself must not change.

The log code keeps its state in six separate file-scope statics: startDirectory, logPath, logEnabled, logStarted, logSink and logLock. Each of KitSetLogDirectory, SetLogOutput, KitSetLogSink and KitLogWrite takes logLock, because lines can arrive from the mixer's thread. KitLogWrite works in a fixed order. It passes the line to the sink if one is set, then returns 0 if output is off. Otherwise it opens the file with "wb" on the first line of a run and "ab" after that, and reports open or write failures through KitFail. Nothing here is broken. The state is simply scattered, unlike the backends, which keep theirs in one static object such as NULLB or SDLB.

I am grouping everything into one anonymous static struct, with the mutex inside it. Each use then reads as a field of one obvious owner, and the lock sits next to the data it guards. A namespace would also group the names, but it would not match the backends' style. It also would not make it as plain that the lock belongs to this exact set of fields. I will keep the prefix off the field names, since the object's name already carries it.

One detail matters. The path's default initializer uses startDirectory, so startDirectory has to stay declared first in the struct. Members initialize in declaration order. I will also keep every behaviour as it is: the sink still sees lines even when file output is off, a directory change still resets the "started" flag so the next line truncates, and a null directory still falls back to the start directory. KitFail is already called here while the lock is held. Since the other backends now call KitFail far more often, it probably needs a look to confirm that KitFail never writes to the log itself, which would deadlock on this mutex.

The wider work happens mainly in the backends, where bare -1 returns become KitFail reasons. For this file, the existing last-error tests for the log should keep passing unchanged. They should pin down that a write to an unopenable path leaves a "cannot open" reason, and that a null line is refused with its own reason.